The container test file has grown past its scope. Its header promises objects, nesting and payloads, and several cases overlap with what the rest of the file already checks: the empty list and structure, appending to a cell array, nested containers, user and library objects, reshaping typed arrays and containers, and the exact-fit capacity case. I want the file cut back so it covers lists, structures, cell arrays, matrix reshaping, transposing and the capacity failures that must leave both stacks unchanged. The header comment should say exactly that. The conversion, push and string test files are being trimmed the same way.

Right now the Containers fixture runs a broad mix of cases. EmptyListAndEmptyStructure builds a zero-item list and a zero-field structure and expands the empty structure. AppendingToCellArrayGrowsItsSizeVector appends to a 1×2 cell array and checks that appending to a 2×2 one fails with kBadSize. NestedContainers packs a structure, a cell array and a char row into a list, then unpacks it and repacks it. UserAndLibraryObjects changes descriptor words and `c->class_id` by hand to reach the object and raw paths. ReshapeTypedArrays and ReshapeContainers cover stk_reshape for char data and stk_reshape_container. ContainerLimits.ExactFitsSucceed checks that a list and a transpose fit a stack sized exactly for them. The header comment lists "objects, nesting" and "payloads" because of these tests.

The goal is to narrow the file so it matches its stated subject. The object test belongs with object and raw payloads more than with containers, and it depends on setting class_id to magic sums like 6 + 128 + 3. Nesting and the reshape of typed data and containers mostly reach paths that ListPackAndExpandRoundTrip, CellArrays, ReshapeMatrices and FailuresLeaveStacksUnchanged already touch. The companion edits point the same way: the conversion file drops its hand-written double, single and logical cases and now names "conversions at random depths against a model" in its header. The push-case table drops several widths that repeat one another, and the string file drops its buffer tests.

I could mark these cases disabled or move them into a separate file. Deleting them and rewriting the header is simpler, and the file then states exactly what it covers. Keeping dead disabled tests would only bring back the mismatch between the header and the body. The new header should say "lists, structures, cell arrays", then reshaping, transposing, and the capacity failures that leave both stacks as they were.

Some things need care. Once these tests are gone, the file-local helpers in the anonymous namespace, such as list_of_three and square, may no longer be used by the remaining ContainerLimits case. If so, the compiler may warn about unused functions, so I need to check them. The same goes for includes: `<string>` was used by UserAndLibraryObjects through std::string, and helpers like typed_dims, test_push_typed and tn::load may have no other callers here. I also need to make sure ReshapeMatrices still ends with its check_stack_invariants call and its complex-context block, so that removing the next test does not break its closing brace.

Dropping these tests gives up some coverage. Cell-array append growth, the kBadSize rejection, stk_reshape handing off to container reshape, the kArgOutOfRange limit at 17 dimensions, and the exact-fit overflow boundary will no longer be checked in this file. I should look at whether other suites or the model-based tests still cover them before I settle on this. If nothing does, that is a gap worth raising, even though this task does not fill it.

For verification, the test binary has to build and pass with the remaining cases unchanged: the round trips, CellArrays, ReshapeMatrices and FailuresLeaveStacksUnchanged with its snapshot and sym_extent checks. The stack invariants must still be asserted at the end of the surviving tests that end with them, such as CellArrays and ReshapeMatrices. Beyond that, the file only needs to compile cleanly with no unused-helper warnings.